The port I integration tests misbehave on a loaded machine and miss faults they should catch. Log-line budgets count lines that are not port I's, such as a board restarting. Some waits time out for no real fault, and one wait's result is ignored. The replacement test has no upper bound on when a held client gives way, and the wrong-login delay test allows so much slack that a wrong doubling passes. Nothing checks that bytes a departing client left half-sent do not swallow the next client's first command. I want tighter, load-proof tests that cover that case.

Start with the test of a client that talks but never logs in. Today each loop sends a line, makes one other connection and waits up to 2 s for it to close. When refused, it also waits 2 s on a read. So a try happens roughly every 20 s of service time, and only the lower bound on admission is checked. A hold of 307 s would pass. I want a try every 100 ms (one service second at x10), with the talking line kept at every 2000 ms. That lets me add an upper bound of 30700 ms after the greeting. For it to work, ClosedWithin must stop as soon as the greeting text arrives instead of waiting for the close. I give it an `until` argument that returns false on a match. Otherwise every admitted try would burn 2 s. When a try neither closes nor greets, it should fail loudly with what it got.

The log-budget tests currently count every new line in the day's log. On a loaded machine other lines land there too, and they are not a cost of port I's clients. For example, a starved board gets restarted by supervision. I filter to port I's lines: "stream=I", "Port I", "port I" and " on I ". The full log still goes to output for diagnosis. The storm test's wait is also fragile. It waits for one more "(connections not logged: " line than existed at the storm's end. If the last count went out before the end and nothing remains, no new one comes. The better condition is that every greeted connection is accounted for. Each one is either written in full as a "connect server, stream=I" line or counted through the number after "(connections not logged: ". I parse that number with strtoul from past "(connections not logged: ".

The listings-visits test ignores its wait's result entirely. Whether a count is still held depends on how the last visits were logged. To make a count line certain, I add probe connections from 127.0.0.2: one more than CGNSSServerLog::kConnectionsInFull. The last probe must then be counted. I wait for its "IP=127.0.0.2 (connections not logged: " line after the last probe line written in full, so the header must be included. Line ends may be "\r" or "\n", so I search for both. The probes' own full lines are left out of the budget, but their count line stays in. ConnectFrom needs a greeting parameter, because in this test the mode's greeting is the "You are connected to the Corvane" line and not the secure one.

The delay test for many addresses runs at x10 with a slack of +1000 ms. A step that doubled once too often, 200 where 100 was due, would still pass. At x5 the delays are 200 to 3200 ms. Bounding each from delay − delay/20 to below delay + delay/2 catches a wrong doubling at every step. The /20 covers the clocks' steps. The two extra checks on took[3] and took[4] become redundant.

Last, the new behaviour is that a new client's input starts afresh. Elsewhere the session is probably now made per connection and the stream's input reset, but the server side of that still needs a look. The integration test covers open mode and secure mode after login. It uses three leftovers: a line without its end, an RTCM 3 header announcing 1023 bytes, and 8 KB of fixed pseudo-random noise from a xorshift so runs repeat. The departing client stops sending and the test waits for the server to hang up. That way the leftover has fully reached the port before the next client connects. The next client's RID query must then be answered within 3 s.

I need a helper that retries the connect until greeted, then logs in when secure. It must accept `$PQRVR,ACK*32` and `$PQRVR,TCP,OK*14`. Each case should carry a SCOPED_TRACE naming the leftover and the mode, so a failure says which one.